On Windows, and above all under Wine, replacing a locked library file can leave its name empty for a moment. Another run that checks for the file just then, before taking the update lock, decides the library is missing when it never was. An unlocked whole-file read made in that window fails the same way. The existence check and the plain read should see the file as present and readable while another run of the program is replacing it.

Today the only file existence check on the file system interface is FileExists, and the run environment calls it through a helper before it takes the update lock. On Windows, ReplaceLockedFile may not swap the file atomically. Wine's version always moves the old file away before the new one arrives, so a concurrent FileExists can return false for a library that exists. ReadWholeFile has the same problem: CreateFileW fails with file-not-found, or perhaps a sharing violation, in the middle of the replace. I add a virtual UpdatableFileExists that takes a wait limit. Its default just returns FileExists, which is enough because POSIX renames are atomic and test doubles should keep compiling. ForwardingFileSystem passes it on to its target. I don't change FileExists itself, since most callers don't want to block. This check is only needed before the lock.

On Windows, a miss is trusted only after waiting on the per-path mutex that replacing runs hold, and never longer than `wait_limit`. If no run holds it, there is nothing to wait for. Then I check again. ReadWholeFile retries once after the same wait. The run environment's FileExist switches to the new call with kLibraryLockWaitLimit. The test should have a thread that replaces a file over and over while the main thread sees no misses, and it should check that a missing file and a directory still report false.